Requesting an image for an asset can use far more memory than the result needs. For a whole picture, the file is decoded as stored and then copied again to turn it upright. For a thumbnail, only JPEG is reduced while it is read; a PNG is decoded at full size and then turned with another full copy. A very large photo can therefore need several times its decoded size, or fail where it should succeed. Turning upright should happen as the pixels are read, and a thumbnail request should never hold the whole picture.

Today render has two paths. For a whole picture (a target side of zero or less) it calls decodeImageFile with no options and returns decoded.value().upright(). For a sized request it sets DecodeOptions::minimumSize to the pixel target, then works out the upright size with uprightPixelSize, which swaps stored width and height when the orientation swaps axes. Two of its return paths then call image.upright(): the resizeMode none case and the case where the fitted size already equals the upright size. Each call can copy the whole buffer just to rotate it. Also, minimumSize was documented as a JPEG DCT-scale hint that PNG ignores.

The decoder options now take upright, which applies the orientation to the pixels as they are read. minimumSize now reduces PNG as well, by area averaging. So I set decodeOptions.upright = true once, before the branch. The whole-picture case becomes a single decodeImageFile call. The sized case keeps minimumSize, and the decoded image comes back already upright. That lets me drop uprightPixelSize, read the upright size straight from image.pixelSize(), and return image as it is instead of image.upright(). fittedSize and the scaled step stay the same. Since the decode covers the target either way round, both fit modes still work.

Tests should cover a rotated JPEG and a rotated PNG with EXIF orientation, in both the whole-picture and thumbnail paths. They should check the result size and that pixel placement matches the old upright output. They should also cover resizeMode none, and show that a large PNG thumbnail can be made under a tight memory limit.